When the sysop resizes the terminal while the door is idle, waiting for input, nothing happens. The screen stays garbled or at the old layout until some other input or timer wakes the loop. The console should redraw at the new size promptly, even while nothing else is happening.

WaitForInput builds a poll set from the console keyboard descriptor and the com wake descriptor. When the line is being watched, it also adds the com input descriptor. Its fixed array holds three entries. The console now catches SIGWINCH and follows a resize at its next drawing or look for keys. But even though SA_RESTART does not restart poll(), a resize that lands just before poll() is entered does not interrupt it, so this wait would sleep through a resize until its timeout or other input. The console offers ConsoleWakeFd, a self-pipe that becomes readable on a resize and is -1 when the console is not drawn. I add it to the poll set beside the keyboard fd, guarded by fd >= 0 like the others, and grow the array to four so every descriptor still fits.

I deliberately do not drain the pipe here. The console's own ForgetResize clears it when it takes the terminal afresh. So the caller only needs to wake and go on to read keys or refresh. I should check that the code after poll returns does reach ConsoleReadKey or a refresh, so the wake doesn't loop hot. A test should send SIGWINCH during a long wait and expect it to return early.